When a picture file is copied in a file manager, pasting it into the app does nothing, because the X11 clipboard offers only the file's address and not picture data. Pasting should then load the first picture file among the local files named. Dropping a picture onto the window should behave the same as pasting one.

Right now, readX11ClipboardPicture walks the offered picture types and returns the first one whose bytes decode. If none decodes, it returns nothing. A file manager's copy offers a file list instead of image bytes, so the reader skips it entirely. I want a second pass over the file-list types: read the list and hand it to a helper, probably called firstPictureFile, which honours the same limits and stop flag. The picture-type loop must still return early when reader.givenUp() is true, so a stalled owner does not also cost the file-list attempt. The second loop returns the helper's result for the first list it reads. It does not go on to the next type.

Opening each named file should not mean pulling the whole file into memory. So I am adding an overload of decodePicture that takes a QIODevice open for reading, and the byte-array version becomes a QBuffer wrapped around it. Both versions keep the same null and size checks. The drop handler in the window can probably share that path. Tests should cover three things: a file list naming a picture yields that picture, non-picture files are skipped, and a given-up reader returns nothing.